When the countdown after a scan reaches zero and the after-scan action cannot be carried out, the dialog just sits at "0 sec" until Cancel and says nothing. The user cannot tell why. The dialog should state which action was set and why it was refused, so the user can fix the setting.

Today, ShutTimerTimer stops the timer at zero and calls AppSettings.CheckAfterScanAction(true). Silent mode is right here, because a modal error box in the middle of an unattended countdown would be wrong. The side effect is that a refusal leaves the label frozen at the countdown text. The refusal message already exists inside the settings check. I am splitting that check so the reason can be fetched as a string, AfterScanActionRefusal, which is empty when the action is possible. The dialog then shows the reason in ShutLabel in place of the countdown. I prefer this to calling the check non-silently and popping a box. The error messages use "\r\n", so I convert those to "\n" for the QLabel. The label names the action through AfterScanActionName(FAfterScan).

The timer stays stopped and the dialog's result stays unset until Cancel. The test should pin down the exact label text for a stand-by refusal, check that the timer is inactive, confirm that no power call is made, and confirm that Escape still closes the dialog. While I am in the settings check, I am also separating "not available" from "no rights" for log-off and shutdown when no login manager answers.